Tests that launch the node program cannot give it extra environment variables. The child simply inherits the test's environment. A test therefore cannot, for example, point the node at a simulated FlexNet bridge library without changing its own process environment. Tests need a way to set per-launch variables on top of the inherited environment, overriding inherited ones of the same name.

Right now `NodeProcess::start()` forks and then calls `execv`, so the node sees whatever the test process has in `environ`. FlexNet can now take its bridge file from an environment variable. To reach it from a test, I'm giving the options a list of name/value pairs. The child gets these plus the inherited environment. Any inherited entry whose name matches one of the given names is dropped, so the given value wins. I could have called `setenv` in the child after the fork. Instead I build all the environment strings and the `envp` array before the fork, so the child does nothing with the environment but pass it to exec. Then I pass the array to `execve`. That keeps the environment's allocation out of the forked child.

The match checks for the prefix "NAME=", so a variable whose name merely starts the same (NAMEX) is kept. If the same name appears twice in the options, both entries go into the environment. A test should set a variable the parent also has and check the node sees the new value. It should also check that the parent's other variables still come through.